The routine that parses a PE image held in memory is one long function. It clears the earlier state, then reads the DOS header and stub, the NT headers, the section table, the sections, the comment block, the string and symbol tables, and the end comment. That makes it hard to follow, review or change one step without reading all of it. I want it organised into clearly separated steps, like the save and layout code, while behaviour, error messages and the order of checks stay exactly as they are.

Today `ParseImage` does everything inline. It resets every parsed member and calls `DropSourceTail`, then reads `fTailLoading` into `leftInFile`. It refuses images larger than `std::int32_t` max and builds a `TByteReader`. It then checks the DOS signature, copies the stub, validates the PE signature and optional header, and copies the section headers. Next it adds the sections under a cap on copied bytes and computes `fCommentSize` from the first real section data. Finally it works out `endOfData`, decodes the string and symbol tables, and stores the end comment. Each stage hands the next only a few values: `lfanew`, the table start, the headers vector, `tableEnd` and `endOfData`. That makes these natural seams.

I will keep `ParseImage` as a short driver and give each stage its own member function. One resets state, one parses the DOS header and returns `lfanew`, and one parses the NT headers and returns the section table's start. Others read the table into a vector, add the sections, compute the comment block, and handle the end comment. Computing `endOfData` needs no object state beyond `fCommentSize`, which I can pass in. So it becomes a free helper in an anonymous namespace that takes the headers, `tableEnd` and the comment size. I prefer returning values over stashing intermediates in new members, because the data flow stays visible in the driver. It also avoids leaving half-parsed state in fields between calls.

Order matters in a few places. `leftInFile` must still be read after the reset, since the reset calls `DropSourceTail`, which probably touches the tail bookkeeping. So the reset step runs first and the read comes right after it, as now. The size-limit check and reader construction stay in the driver, before any header is touched. The DOS step no longer sees `size`, so it tests `image.Size() < 2`, which is the same value. `tableEnd` is now computed in the driver from `headers.size()` rather than the local section count. The vector holds exactly `NumberOfSections` entries, so the value is unchanged.

The section-adding step gets the total as a single `imageSize` argument, `size + leftInFile`. The overrun message then prints that same number as before. String and symbol table decoding stays between computing `endOfData` and storing the end comment, keeping the existing sequence. The end-comment step still needs the raw `data` pointer and `size`, because it compares them against `fLoadedImage` to decide whether to share the loaded buffer. It also needs `leftInFile`, so all of these go in as parameters.

The new member functions need declarations in the class header, probably private. The neighbouring refactors of saving, layout checking and reference following are in the same spirit. `SaveToStream` gets file-local writers and `CheckPreconditions` gets step methods, so I will keep naming and comments consistent with them.

Since nothing should change observably, the tests should pin behaviour rather than structure. A round trip of a normal image must give identical headers, sections, comment size, string and symbol tables and end comment. Each rejection path needs a test: a bad DOS signature, a bad PE signature, a truncated section table, an optional header too short for its directories, and sections whose copies exceed the image. Each should throw with the same message text. An image with no section data should put the end comment after the headers plus a non-negative comment block. Parsing twice into one object should leave no residue from the first parse. A load through `LoadFromFile` with a pending tail should still count those bytes in the cap.